On a short main window, the workspace tab pages are forced into the panel's height, so their controls get squeezed below their least size or clipped. Each page should instead keep its natural size and scroll, vertically or horizontally, whenever the panel is too small to hold it.

Today each workspace page widget (Groups, Edit Group, Background/Camera/Track, Texture, Model Gallery, Light) goes straight into tabWorkspace. When the window is short, the page's layout is compressed. Only the camera frame has its own scrolling, through ScrollingContent, and that covers only a group box's content, not a whole page. I want one helper beside ScrollingContent that takes a page and wraps it in a frameless, widget-resizable QScrollArea with both bars shown as needed. Widget-resizable lets the page fill the area when there is room and keep its least size when there is not.

The panel's width is fixed, so a vertical bar takes width away from the controls. For that reason I narrow the page layout's margins to 4. A page without a layout is wrapped unchanged. Form1 then adds every page through this helper and names each area by tab index. Tests should check that each tab widget is a scroll area holding the original page, and that a page smaller than its minimum size scrolls instead of shrinking.